When the worker asks the guardian for a minidump on Windows, the guardian writes it to whatever path the worker put in shared memory. A crashing worker may have corrupted that memory. The guardian should decide the dump file's name and folder itself, once, at start.

Today windowsGuardianWritesDump takes a `path`, which ends up in `dump_path` in the section head. The guardian's writeAskedDump only terminates that buffer before handing it to windowsWriteMinidump. So the file location comes from the worker's memory, and the worker may be crashing or hung. I want the guardian to fix the path when it starts the worker: platformStartWorker gets a `dump_name`, and the guardian joins it to its own current folder into a guardian-only buffer. The field then leaves the head, and the path parameter leaves windowsGuardianWritesDump. The hang and crash callers stop passing `wide_path`, though they probably still need it for writing the dump themselves when there is no guardian.

There are edge cases. The current folder may not fit in MAX_PATH, or the name may not be valid UTF-8. In either case the path stays empty, and writeAskedDump fails the request with ERROR_INVALID_NAME instead of writing anywhere. The POSIX side just ignores the name. Callers of platformStartWorker need a look so that they pass the same name the worker reports. A test should check that the dump lands in the guardian's start folder under that name, even after the worker changes its own folder. It should also check that an unusable name gives a failed request with that error.